Looking up the parent container view controller for a view, via parentContainerViewController, takes and drops shared references on every controller it passes while walking up the hierarchy: parents, navigation controllers and tab bar controllers. That is wasteful on a path that probably runs often, and it is risky when the lookup happens while parts of the hierarchy are being torn down. I want the walk itself to hold no references and to take one only on the controller it finally returns. For callers, the returned controller should stay the same in all the existing cases.

Right now parentContainerViewController starts from viewContainingController(view). It then walks up through parentViewController(), navigationController() and tabBarController(), and climbToContainer also takes and returns ControllerPtr. Each step produces a shared pointer, so every controller on the path gets its use count bumped and dropped. If any of these accessors lock a weak parent link, a controller that is partway through destruction could fail to lock or stay alive longer than it should. The only reference the caller needs is on the result.

My plan is to do the whole walk on raw pointers. climbToContainer will take and return ui::ViewController* and follow parentViewControllerPointer(). A small template will find the nearest ancestor of a given container type with core::isKindOf and a static_cast, in place of navigationController() and tabBarController(). The body moves into a raw-pointer helper that starts from firstControllerIn(view), and the public function wraps its result with shared(). I keep the ControllerPtr signature so callers don't change. I'd rather not rewrite the accessors on ViewController, because other code probably depends on them returning owned pointers.

Some details need care. topViewController() probably returns a fresh shared pointer, so I'll read viewControllers().back().get() instead, and return null when the stack is empty. I need to confirm that topViewController() also gives null for an empty stack. selectedViewController() still hands back a shared pointer, and that's fine because the tab bar owns the selected controller, so a raw pointer into it stays valid after the temporary goes away. My ancestor search checks the starting controller itself before its parents. I need to check that this matches what navigationController() and tabBarController() did, both for the initial controller and inside the nested-navigation loop, or a view whose nearest controller is itself a container could resolve differently. I also have to make sure firstControllerIn finds the same controller viewContainingController did, and that shared() returns null for null and works on every controller type reached here.

Tests should cover several cases. One is a view with no controller. Another is a plain child with no container, which should give the climbed ancestor. Nested navigation controllers should give the outermost stack's top, or the container above it when one exists. An empty navigation stack should give null. A tab bar whose selected tab is a navigation controller should give that stack's top, and a plain selected tab should give itself. A final check should confirm that use counts on intermediate controllers are the same before and after the call.